Several classes in the UI layer still use PascalCase method names (Show, RunStarted, RunEnded on the run-progress view, plus the UI-callback and heartbeat methods). The rest of the Qt code uses camelCase. These names should follow the project's camelCase convention so the code reads consistently.

RunProgressView exposes Show, RunStarted and RunEnded. They update the label and the process tab caption, and restore the tab text once a run finishes. The behaviour is correct. The problem is only the naming, which clashes with Qt-style members nearby such as label() and setTabText, and with the camelCase already used in MainWindow. The interactive and background UI implementations, ProgressHeartbeat::EntryFor and the log's Add follow the same PascalCase pattern. So I'm renaming all of these to camelCase in one pass rather than piecemeal. That avoids a half-converted interface where overrides disagree with their base.

The rename in this file has to match the header declarations exactly. The method bodies stay untouched. Every caller of show, runStarted and runEnded, probably in MainWindow or whatever forwards run progress, still needs a look and an update. The abstract UI interface must be renamed too, or the override specifiers will fail to compile. No behaviour changes, so the existing tests just need their call sites renamed and should still pass.